When the program mirrors the team day files into the Backup folder, a backup copy can be left empty or cut short if the write fails partway, for example on a full disk. That copy is not throwaway: when a live day file goes missing, it is put back from the backup copy, so a half-written backup turns a recoverable loss into a real one. A backup copy of a day file should change only when the new copy is complete. If a copy fails, the previous backup should stay whole, just as it already does when copying the other way.

Today MirrorAll(toBackup) passes a toBackup flag through MirrorFolder into CopyWhenDifferent. Files that are the same size and have the same bytes are skipped. Any other file goes through CopyPlain when it is heading to the backup, and through CopyAppFile when it is heading back into the live folders. CopyPlain reads the source and opens the target with WriteOnly | Truncate before it writes anything. So the old backup bytes are gone before the new ones are written, and a short write or failed write leaves a damaged backup file. The comment above CopyPlain says the backup is only read back in the run that made it and needs no flush. That premise is wrong: the backup copy is what restores a live day file that has gone missing, possibly in a later run.

I could repair CopyPlain by writing to a temporary name and renaming it into place. That would only rebuild what CopyAppFile already gives, which the old comment calls the atomic, flushed copy. So I am dropping CopyPlain and sending both directions through CopyAppFile. The cost is the per-file flush on the way to the backup. CopyWhenDifferent already skips unchanged files, so only changed or missing day files pay it.

With the choice gone, the toBackup parameter has no job in CopyWhenDifferent or MirrorFolder, so both lose it. MirrorAll keeps its flag because it still decides the direction. MirrorFolder's existing fallback still applies: when any copy fails it keeps the old target files. That fallback now actually holds, because a failed copy no longer leaves the target truncated. This matches the exit backup of the shared files, which also replaces a backup only once the copy is complete and leaves the old one otherwise. I should check that no other caller passes the old three-argument forms.

A test should make a backup-direction copy of one changed day file fail, for instance by making the target unwritable or simulating a full disk. It should then check that the backup file still holds its earlier bytes, not an empty or partial file. A second check should remove that live day file, run the restore direction, and confirm the intact earlier copy comes back. Unchanged day files should still be left untouched.